A profile that is checked today stores a full one-off entry ID on every one-off address: on each sender, recipient, contact e-mail and list member given by address instead of by address-book entry. Each of these IDs runs to some 300 characters. A generated profile can hold hundreds of thousands of such addresses, so the checked profile grows large for no good reason. The checked profile should stop carrying these IDs. The model must still show the same entry IDs as before, and equal name, type and address must still share one ID.

Right now the checker's one-off branch fills in sType as "SMTP", copies the address into sSmtpAddress, falls back to the address when there is no name, and then sets r.sEntryID = MakeOneOffID(name, type, address). Every checked AddressRef for a one-off address therefore carries the long encoded ID. The model uses it in several places. MakeRecipient keys m_mapOneOffs on r.sEntryID. SetSender and SetContactEmail pass oWho.sEntryID to EntryIDBytes. The ID is fully determined by three fields the ref already holds, so storing it is redundant, and at generated-profile scale that redundancy costs memory.

My plan is to have the checker clear sEntryID for one-off addresses, and to add AddressRef::EntryID(). It returns sEntryID when the ref is in the address book or when sEntryID is non-empty. Otherwise it builds the ID from sName, sType and sAddress. Callers outside the model then still get the ID through one accessor. I could have made the model call MakeOneOffID everywhere it needs an ID. That would rebuild the same 300-character string for every item, though, and a mailbox names the same people again and again. So the model keys m_mapOneOffs on name, type and address joined with '\0' separators, builds the ID once per distinct triple, and keeps it in the shared AddressBookEntry. A new EntryIDBytes(const AddressRef&) goes through that entry for one-offs and uses sEntryID directly for address-book refs. Its result then goes through the existing string-keyed byte cache, so senders keep sharing byte arrays.

There is one edge case to watch. A profile sender given by an entryID that is itself a one-off ID probably goes through a different checker path: it decodes into name "Bea" and keeps its sEntryID. The test expects it to keep that given ID, and EntryID() honours a non-empty sEntryID. SetSender and SetContactEmail must both switch to the AddressRef overload, or they will write empty IDs. Any other reader of sEntryID on one-off refs probably needs a look too, because they should now call EntryID().

The test should pin down several things. A checked one-off sender has an empty sEntryID, and EntryID() equals MakeOneOffID for its fields. A sender given by a one-off entry ID keeps it. Two items with the same sender get the same PR_SENDER_ENTRYID. Task recipients get entries carrying the made ID and address. A bare-address recipient uses the address as its name in the ID.